When a map file carries its own ground theme, the game ignores it. The ground texture, grip and speed, the wall bricks, the winter enemy skins and the debris sprite all still come from the level number's last digit. So a snowy map made in the editor plays on ordinary ground when it is loaded as the player's own level or as the editor's try-out. The map's chosen theme should decide all of these whenever the map sets one, and the level number's theme should apply otherwise. Every theme-dependent asset should agree for the whole level.

Today each theme-dependent loader calls level_theme(g.level_number) on its own: level_asset_files, load_ground, load_enemy_models (for the winter flag), load_field_blocks, and the debris sprite in load_combat_assets. The theme is therefore purely a function of the number. A map that stores a theme choice has no way to reach any of these calls, even though the Game now carries the map's choice in g.map_theme.

I don't want to put the override into each call site, because that would repeat the same test five times and the sites could drift apart. I'll add an overload, level_theme(const Game&), declared in the header next to the int version. It maps map_theme 1, 2 and 3 to kStandard, kSand and kSnow through a small static table sized kMapThemeCount. Any value outside 1..kMapThemeCount falls back to level_theme(g.level_number). Zero is the "nothing chosen" case, and this fallback also covers it. Every loader then switches to the Game overload, so the ground, bricks, enemy skins, asset list and debris always come from one decision. The int overload stays for code that only has a number.

There are some edge cases. The strict reader probably refuses themes outside 0..3 already, but the bounds check keeps a stray value harmless anyway. The debris comment says a missing map resets the level to 1 before this point. With a chosen theme, the map's theme holds regardless of the number, so I'm extending the comment to say so. I still need to make sure map_theme is set, or reset to 0, before the first of these loaders runs on every level load. Otherwise a previous map's theme could leak into a data-tree level. That work lives in the level-load code, not here.

Tests should load a map that chooses snow and check several things: the ground grip is the snow value, the terrain texture names snow, and the debris sprite is the winter one, even when the level number would pick standard. A map with no choice should still follow its number. Cycling past the last own file back to the first should keep that file's theme.